Two device implementations each carry their own private copy of the routine that computes the byte size of a vertex from a flexible vertex format. One copy is written with an if/else chain and the other with a switch. Both feed the same validation in CreateVertexBuffer. Duplicated logic like this can drift apart, so the recording device and the GL device could end up disagreeing about which buffers are valid. I want a single shared definition that both use.

Today the GL device has a file-local fvfVertexSize, and the recording device has a static fvfVertexSize. Both sum the position size: 12 for XYZ, 16 for XYZRHW or XYZW, and 12 plus four bytes per blend weight for the 0x006–0x00e range. Any other nonzero position returns 0. They then add normal, point size, diffuse and specular, reject a texture count above 8, and add four to sixteen bytes per texture coordinate set, taken from the two-bit format field at bit 16 plus twice the set index. The two bodies look equivalent, but that is something I have to check by reading them, not something the build guarantees. The natural home for the shared routine is the header of small inline d3d9 helpers, which already holds d3d9VerticesFor and d3d9DefaultRenderStates. I'll add an inline d3d9FvfVertexSize there, using the prefix those helpers share. I'll take the GL device's if/else form and drop both local copies.

Both CreateVertexBuffer call sites switch to the new name. Their surrounding checks stay as they are, still rejecting a zero size or a Length smaller than one vertex. I should probably make sure both files already include this header. A test should cover several cases: plain XYZ, XYZRHW with diffuse, blend-weight positions at both ends of the range, an invalid position value, a texture count above 8, and mixed texture formats. Both devices should accept or reject the same CreateVertexBuffer lengths.